The command-line tool that edits stored maps keeps a map's direction and its on-error behaviour as bare integers. Here 0 means EDI to CSV or "stop", and 1 means CSV to EDI or "next". The map library now has named types for both settings, so the option parser should take and record those named values instead of magic numbers. Without that, the flags and the stored map can drift apart without anyone noticing, and the code is hard to read.

Today SetTransType takes an int32_t, and the --edi-to-csv and --csv-to-edi handlers pass it 0 and 1. SetOnError maps "stop" to 0 and "next" to 1. Those numbers only make sense next to the comments in the Invocation and MapOptions header. The map library now models these as transp::Direction and transp::OnErrorAction. The header's Invocation::trans_type and MapOptions::on_error are becoming optionals of those types, so the parser has to produce them. Otherwise it won't compile, or it only compiles through an implicit conversion that hides mistakes.

I change SetTransType's parameter to transp::Direction and use Direction::EdiToCsv and Direction::CsvToEdi in the two lambdas. In SetOnError the local becomes transp::OnErrorAction, and "stop" maps to StopRun and "next" to NextMap. The conflict check, *inv->trans_type != type, keeps working because enum values compare just like the ints did. I could keep the ints and convert where they reach the map, but that leaves two encodings to keep in sync, and the header is already moving to the enums.

The error texts for conflicting direction flags and for a bad --on-error value stay as they are. Other callers also have to follow: the display code's DirectionText and its OnError text, plus benches and fuzzers that set TransType. The parse test should assert that a full invocation gives Direction::CsvToEdi and OnErrorAction::NextMap. It's also worth checking that giving both direction flags still fails.